The splash picture's text does not look the same on every machine. The "TVK" title, the subtitle, the "A" label on the series sketch and the "Free edition" line can come out too large or too small for their fixed boxes, depending on the display's DPI or font settings. Text can clip or look lost. The splash should look the same everywhere, with each string filling its box as intended.

drawSplashPicture paints onto a pixmap of fixed size, and every string goes into a hard-coded rectangle: the title at y 18 with height 56, the subtitle at 74 with height 24, the footer at 268 with height 20, and the sketch label 16 high above the plot area. The fonts, though, are plain QFont("Times", n) point sizes, some made bold by hand. How big a point size renders depends on the device's logical DPI, so on some setups the text is no longer sized to its box. The fix is to build these fonts with the shared framework::layoutFont helper, which the alert window, grid model and Window1 are moving to as well. I probably should not just tweak the point sizes, since any DPI setting would still move them.

The helper's size argument probably does not mean the same thing as a point size, so I need new numbers: 11 becomes 14, 40 becomes 52 and 13 becomes 17. Bold goes through the helper's third argument, not setBold. Colours, rectangles and alignment stay as they are. After the switch I should check that the 52 bold title still fits inside its 56-high rectangle and that the footer and the "A" label are not clipped. A useful test renders the pixmap under two different DPI settings and checks that the text bounds match and stay inside their rectangles.